Today each steering program hands the shared shell a Program record made of loose function pointers: its window procedure, world start, frame tick, resource release, agent count and per-agent trace. The state those functions act on lives in free namespace-scope globals that nothing owns. We want each program to describe itself only by its name, menus and icons, its trace column names, and a way to make one run of it. The shell and the headless driver should then talk to that run. This gives program state a clear owner and lifetime, and tests can reach it through the run.

Right now steering_walls::program() fills a static shell::Program with windowProcedure, an anonymous startWorld that calls ensureDrawingResources and then returns setupWorld(), frameTick, releaseDrawingResources, agentCount and traceAgent, plus the "radius,static" column string. The shell calls these as bare function pointers. frameTick passes updateAll and a drawFrame(HDC) to shell::runFrame. The shell header is changing. It now declares a ProgramRun interface with handleMessage, setupWorld, frameTick, releaseDrawingResources, agentCount and traceAgent, and runFrame takes a leading context pointer, so this file has to follow.

I'm not moving the walls state (agentList, wallMap, agentGrid, overlayFlags, drawingResources) into the run object yet. That would be a much larger edit, and the basic program is taking the same small step. So I'll add a WallsRun class in an anonymous namespace that only forwards to the existing namespace-scope functions. I'll note in a comment that the state still lives at namespace scope, one run per process. A makeRun factory returns it as a std::unique_ptr<shell::ProgramRun>. The record shrinks to name, programResources, makeRun and the column string. startWorld goes away, and its resource-then-world ordering moves into WallsRun::setupWorld.

The interface's setupWorld returns void, while startWorld returned setupWorld()'s bool. I'll call it as steering_walls::setupWorld() and drop the result. Whatever it reported at startup is no longer carried out, so its callers probably deserve a look. There are also name clashes. The member functions agentCount and traceAgent would hide the free functions of the same name inside the class, so I'll rename the free ones to countAgents and traceOneAgent. Members like frameTick and setupWorld need to call the free versions by qualified name, otherwise they call themselves. drawFrame takes an unused void* context so it fits the new runFrame shape, and the update slot becomes a capture-less lambda that ignores its pointer and calls updateAll. The magenta and blue pens are still passed for the timing bars.

The shell-side tests already go through run().frameTick() and world() accessors. For this program, a test should check that makeRun produces a run whose agentCount and traceAgent match the old output, including -1 for an out-of-range index, a null buffer or a non-positive size. It should also check that setupWorld still creates the pens before the world is built.